The tools that the program's set-up adds to every report preview only work when the report has no toolbar handlers of its own. A report that handles its own tools loses the set-up's tools, or acts twice if it forwards them. The set-up's tools should behave the same in every preview, whatever handlers the report has.

Today Report::raiseToolbarClick hands a click to the standard set-up's toolClick only when m_toolbarClick is empty. Otherwise it walks the report's own handlers and never consults the set-up. A report that adds even one tool of its own therefore silently drops the program's tools: keeping pages, the exports, and whatever else the set-up offers. Making every report forward those clicks would be fragile, and a handler that already forwards them would fire twice. So I want the set-up's handler to see every click first and say whether the tool was its own. ReportViewer's StandardSetUp::toolClick changes to return bool. When it returns true the click is done. Otherwise the report's handlers run as before, over a copy, because a handler may add handlers. The set-up's handler, wherever the program defines it, has to return false for tools that are not its own. That includes the engine's tools, so they still reach the report after the engine.

The header comment describing the set-up needs the same update. Tests should pin down that a preview whose report has its own handlers, such as the grid print with «Design», still runs the set-up's tools. Each of those tools should act once, not twice. The report's own tools should keep working. A user who may only look at reports should not be offered the set-up's tools. The exports and the kept pages each need their own check.